The mailbox move window asks for nothing more than OK or Cancel before it submits move requests. There is no way to see the script that will run, and no way to rehearse the move against the server without actually queuing it. The bulk actions in the main window are gaining a test run: the same script with -WhatIf on its changing calls, plus a script preview in the confirmation. The move dialog should offer the same. A test run should be plainly marked while it is waiting and should be recorded as a test in the audit log, with whatever the output says about the mailboxes.

Today BtnMoveClick builds a MovePlan and asks the dialogs interface for a yes/no confirmation with moves::MoveConfirmation. If the answer is yes, it disables the controls and shows moves::MoveWaitText. It then runs plan.scriptBody() through ui::runAndReport on the main window's server, and ends with auditMove with testRun hard-coded to false. The dialogs interface is replacing confirm(text) with confirmRun(RunConfirmation), which returns Cancel, Run or TestRun. So this handler has to move to the new call in any case, or it stops compiling.

My plan is to build the RunConfirmation from the move question, a preview made by envelope::scriptPreview(server, plan.scriptBody()), and plan.rowCount. The preview needs the server before the run starts, so I read m_services.server once, up front, and reuse it for request.server rather than calling it twice. Cancel returns as before. TestRun maps to runs::RunMode::Test and anything else to Real. From there the handler keeps one path for both modes instead of a separate test-run branch. The mode selects the body through plan.scriptBody(mode), which for a move means the move line ending in -WhatIf. It selects the wait text through runs::testRunWaitText, and it is passed on to runAndReport along with the row count. That mirrors what runBulkAction in the main form does now, so both windows behave alike.

For the audit, the main form feeds each output chunk to a ui::RowWatch built from the mode and row count, and hands rowWatch.tally() to its audit function. I do the same here: wrap the log callback so each chunk goes to rowWatch before appendLog. auditMove gains a const std::optional<audit::RowTally>& parameter and stores it in record.tally. The test flag becomes mode == runs::RunMode::Test. The tally is optional, presumably because a run may print nothing that can be counted, so I pass it through untouched and don't invent zeros. The comment about the move only submitting requests and reading nothing back still holds. record.rowCount still comes from input.guids.size().

Some edge cases. The preview is built from the real body, not the test one, which matches the main form. MovePlan now carries rowCount and testBodyLines, and the planner has to fill them; I need to check that rowCount equals the GUID count, or the confirmation and the audit will disagree. The saved enabled states and the hideWait callback are unchanged, so a test run gives back the controls exactly as a real one does.

Tests should pin down several things. Answering Cancel runs nothing. Answering TestRun sends a body whose move line carries -WhatIf and nothing else differs, and shows the test wait text. The audit record is marked test and carries the tally. A real run still sends the unchanged body and is recorded with test false. Any scripted dialog fakes that implemented confirm need to move to confirmRun as well.